If I start recording the display to an AVI and then switch between player and client mode, the recording keeps running across the change. The file ends up mixing two modes with possibly different frame size, rate and source, and it is never properly finished. A mode change should finish the current display recording cleanly, so the file is complete, closed and not capturing anymore.

SwitchMode sets the engine mode (kPlayerMode for 1, otherwise kClientMode) and stores mode_. It does nothing about an active display recording. Besides that, two other paths change mode without going through SwitchMode. The auto-connect branch in TimerTick and OpenDropped each repeat the same steps inline: SetMode, mode_, the title, the window split (1 or 9), and Layout. So a fix that lives only in SwitchMode would miss those two paths.

I'll put the check at the top of SwitchMode. If displayRecording_ is set, call StopDisplayRecording before the engine mode changes, while the writer still matches the old source. Then I'll make TimerTick and OpenDropped call SwitchMode(2) and SwitchMode(1) in place of their copies. They then share the stop logic and the title/split/layout handling. I still need to check that SwitchMode applies the same split values and layout those copies did. The test should start a Save AVI recording and wait until at least one frame is written. Then it issues the client-mode command and checks three things: DisplayRecording() is false, the engine is no longer capturing, and the finished file has lost owner write permission, which is probably how a completed recording is marked.